The status bar created by CreateStatusWindowA always comes out 20 pixels tall. Its sunken border and its text are also placed at fixed pixel offsets. On a high-DPI display this makes the bar look cramped and out of scale next to the rest of the window. The status bar should scale with the parent window's DPI the way the other common controls now do. Its height, border offset and text inset should grow in proportion, so the bar looks the same as it does at 96 dpi.

Right now the status window's paint handler gets a raw cairo_t from Theme::ContextOf. It draws the thin sunken edge starting 2 pixels down and places the text 4 pixels in from each side. CreateStatusWindowA puts the bar at the parent's height minus kStatusHeight and gives it that height, with kStatusHeight fixed at 20. All of these are literal device pixels, so on a scaled display the bar keeps its 96-dpi size while everything around it grows.

The combo box, its drop list and the button controls are moving to a Theme::Canvas that knows the DPI. It offers Px() to scale a design-pixel value and Line() for a scaled one-pixel stroke. The window state gains a Scaled() helper for the same job. I'll follow that pattern and not hand-roll a multiplier here. I'll mark kStatusHeight as a 96-dpi value, as the other files do with their metrics. In paint I'll scale the top offset with Px(2) and the inset with Px(4). The text width becomes width minus twice the inset, which keeps the left and right gaps symmetric. At creation I'll compute the height once through parentState->Scaled(). That keeps the y position and the height consistent, and the bar stays flush with the parent's bottom. The validity check changes from a null test to the Canvas's boolean test.

The SBT_NOBORDERS branch keeps its meaning and only skips the edge. A test at 96 dpi should see the same 20-pixel height and the same offsets as today. At a scaled DPI the bar should sit exactly at the parent's bottom with the scaled height. The text should start at the scaled inset.